The clipboard benchmark adds camera-like grain to its photo inline, with its own seeded generator. Other benchmarks, such as ones for the new local editor, need the same realistic noisy photo. The grain should live once in the shared bench helpers, with output unchanged.

Today photoJpeg() takes photoLikePicture(1280, 960), then walks every scanline with a std::mt19937 seeded with 11. For each pixel it draws rng() % 9 - 4 and shifts red, green and blue by that same amount, clamped to 0..255. The grain stops the JPEG from compressing too well, so the quality loop can land near kTargetBytes. I move this into the shared bench header next to photoLikePicture, taking the spread as a parameter, and call it with 4 here. A modulus of 2·spread+1 minus spread gives exactly the old 9-wide draw, and the seed stays 11, so the pixels and the chosen quality come out identical.

After the move, std::clamp and std::mt19937 are no longer used in this file, so I drop <algorithm> and <random>. The header must include them itself, which I still need to check. A spread of 0 gives a modulus of 1 and adds no grain, which is harmless. A check worth keeping is that the JPEG bytes match what the inline version produced.